The helpers that read and write the settings file, the text file utilities, the program-folder logic and the playlist file functions are reached in several inconsistent ways today. Some are bare free functions in the global scope, and others sit in namespaces named after a file or concept, such as ProgramFolder, PlaylistFile and TextFiles. Their names only make sense with that prefix, and nothing shows which layer of the program each one belongs to. I want them grouped by layer under consistent namespaces, with names that read clearly on their own. Callers and tests should then show plainly where each function comes from. Behaviour must not change.

Today the settings helpers (settingsFilePath, LoadSettings, SaveSettings, parseSettingsText, settingsFileBytes) are free functions at global scope. The text-file helpers are TextFiles::readFile, TextFiles::writeAtomically and TextFiles::reasonText. Program-folder handling lives in ProgramFolder with resolve, isWritable and carryOver, and playlist storage lives in PlaylistFile with folderPath, filePath, storedNames, serialize, parse and a Parsed type. Each namespace is named after one file or topic, so the function names lean on the prefix: ProgramFolder::resolve means little once the prefix is gone. The global settings functions give no hint of which part of the program owns them.

I'll group by layer instead. Shared file and settings code goes under common. Application-level startup logic goes under app. Playlist storage goes under playlist. Since a namespace like app covers more than the program folder, the names have to carry their own meaning. resolve becomes resolveProgramFolder, isWritable becomes isWritableFolder and carryOver becomes carryOverProgramFiles. For playlists, folderPath, filePath and storedNames become playlistFolder, playlistFilePath and storedPlaylistNames, serialize and parse become serializePlaylist and parsePlaylist, and Parsed becomes ParsedPlaylist. TextFiles folds into common, so reasonText, readFile and writeAtomically are reached as common::... with the same names. I considered keeping the old namespaces and only adding layer namespaces around them, but nested prefixes such as common::TextFiles::readFile get long without adding clarity. Flat per-layer namespaces with descriptive names read better at the call sites.

This is a pure rename, so the logic inside stays as it is. In the program-folder source, the anonymous-namespace helpers keep their structure and only switch their calls. carrySettingsOver still copies the settings file only when the target does not exist and the source is a regular file, capped at kSettingsCopyBytes. carryPlaylistsOver still keeps its .carried-over record beside the playlists. The header declarations have to move with the definitions, and any remaining caller of the old names will fail to compile, which is how I will find the rest. That probably includes the main window and the dialogs that load and save playlists, so those still need a look. I have to be careful that a local variable or member named playlist does not collide with the new playlist namespace. The GUI test fixture has a playlist() member function, and its calls to playlist::playlistFilePath appear inside that fixture, so name lookup there needs checking.

The tests that reach these functions need their call sites updated: the settings-file tests, the text-file reason test, the program-folder test, the playlist format test and the playlist GUI test. They do not need new assertions, because the behaviour they pin down is unchanged. Examples are the eight default lines, quote replacement in advert text, refusing a FIFO without blocking, the Dutch error reasons, falling back when the preferred folder cannot be written, and carrying settings and playlists over without bringing back deleted ones or overwriting one saved under the same name.

A couple of lines grow past the column limit once the namespace prefix is added. These include the settingsFileBytes expectation and the resolveProgramFolder call that expects the preferred path when nothing is writable. The lst lambda in the program-folder test grows too. I'll let the formatter wrap them and leave the comments where they are.

Success means every test builds and passes with only the spellings changed. That shows the move kept behaviour intact, including the cases where nothing can be created beneath a plain file and the empty-string check in isWritableFolder.